Encoding a video today is slower than it needs to be. For every picture, the reading thread decodes, scales and filters, then encodes, and only then moves on. Scaling the next picture cannot start until the current one is encoded, so on a machine with spare cores much of the time goes to waiting. We want the filtering of one picture and the encoding of the one before to happen at the same time. The output must stay exactly the same: the same pictures at the same timestamps, the -vframes limit still respected, progress still reported, and a failure in encoding still reported to the caller.

Today everything in the video route runs on the reading thread. `process` decodes, the filter calls `onFiltered`, and that places each picture on the output timeline through the frame-rate keeper. It then sets `picture->pts` in place and calls `encode` once per slot. `encode` sends the picture to the encoder, increments `frames_`, drains packets to the output and calls `progress_`. `finish` works the same way with `skipped_` and `last_`, also changing their pts in place before sending them, and at the end it flushes the encoder with a null send. The work is strictly serial, and that is the cause of the slowness: scaling and encoding never overlap.

I will give the encoder its own stage thread, built from the project's `StageThread` helper with a small bounded queue. A depth of about four pictures is enough to smooth out pictures that take longer to encode without holding much memory. The reading thread hands pictures on and blocks when the queue is full. The encoder thread runs `encode` for each picture, and when the queue is closed it sends the null picture and drains the encoder. The other option would be to push the filtering onto a worker and keep encoding on the reading thread. But the filter callbacks mutate `last_`, `skipped_` and the keeper, all of which `finish` and `restart` use, so moving the encoder is the smaller and cleaner cut.

Because the picture now crosses threads, I can no longer set pts on the shared frame and send it. Each slot needs its own new reference (`av_frame_ref` into a fresh frame) carrying its own pts. Otherwise a repeated picture, or `last_` being replaced, would race with the encoder. The counting has to split. `done()`, `drain()`'s return value, `finish()`'s "nothing handed on" test and `seconds()` must all be decided on the reading thread, so they use a new plain counter of pictures handed on. `frames_` and `quality_` are still written by the encoder thread but may be read from elsewhere, so they become atomics. `progress_` moves to the hand-on point and stays on the reading thread. The per-packet progress call in `drainEncoder` goes away, so the callback never runs on two threads. The thread member has to be declared last, so that it is joined before the encoder, packet and output it touches are destroyed.

Callers need `waitFor` and `rethrowFailure`, so that a failure on the encoder thread comes back to the main loop rather than being lost. The audio route gets similar treatment, with its own optional thread and packet queue; it drops its progress callback and takes an ownThread flag. The code that builds the routes and runs the reading loop has to change to pass that flag and to wait on both routes. That part still needs a look.

For edge cases: with a -vframes limit, the stop now depends on hand-on, not encoding, which is the same count in the end. Restarting after `drain` must not close the queue; only `finish` does. A clip that ends before the start time still hands on `skipped_` at pts 0. Tests should check that the output packets and timestamps match the single-threaded result, including the repeated last slide. They should also check that -vframes gives exactly that many pictures, that an encoder error on the worker surfaces through `rethrowFailure`, and that destroying the route mid-stream joins the thread cleanly.